Shutting down the FTP host can crash or misbehave. The lifecycle part is destroyed before the core, and when the core later closes a log file that is still open, the logging start, stop and error callbacks call back into the destroyed lifecycle object. Teardown should end cleanly.

Right now the destructor of TQLFHostLifecycle is inline in the header and only calls StopTimers(). The core's TQLFLogging still holds FOnStart, FOnStop and FOnError. These are probably lambdas capturing the lifecycle object, presumably set up when it is constructed. The core outlives this part. If a log file is open at shutdown, closing it fires FOnStop, or possibly FOnError, into a dangling this. I am moving the destructor out of line into the source file. It stops the timers as before, then clears all three logging callbacks.

Clearing them is simpler than teaching the core to close the log earlier, and keeps ownership order as it is. I still need to check that TQLFLogging tests these hooks for null before calling them, and whether any other core hooks capture this part. A test should destroy the lifecycle with logging active, then close the log through the core, and expect no callback and no crash.